When one process is the only writer of a record file, filling it is slow: every appended record and every deletion mark costs a system call of its own, so building or loading a large file is dominated by those calls. Appends by the sole writer should be much cheaper. The outside view must not change: after Close or Sync the file holds exactly the records written, with no trailing bytes. The record count stays right throughout, reads past the last record fail, and a Sync with nothing written does no flush.

Today DataRecordFile writes each record with file_.WriteAt at r times length_, and MarkDeleted writes its single escape byte the same way. With sole_writer_ set, Count trusts file_.KnownSize() rather than asking for the size again. That saves a call on counting, but writing still costs one call per record. The block file now offers WriteView, a writable view of its mapping, but only below the known size. So appending through memory needs the file extended ahead of the records.

My plan is to grow the file in steps of at least kRoomStep, rounded down to whole records but never less than one record. The new room is filled as deleted records, an escape byte followed by blanks. If the process dies before the file is cut back, whoever opens it next sees deleted records, not zero bytes that look like data. Because the file is then longer than its records, I track the logical end in end_, in bytes. SetSoleWriter sets it from the size rounded down to whole records, and WriteRecNo advances it. For a sole writer, Count becomes end_ / length_. Trim truncates the file back to end_, and both Close and Sync call it, so no padding survives a clean close or sync.

I only write through the mapping for records at or past end_. A record already in the file is still changed with WriteAt. One store into a mapped page means a page fault and, at the next sync, a page-table flush, which costs more than a single write. The fast path in Writable needs both sole_writer_ and writable_, so Open must remember writable_. When MakeRoom cannot write its padding, it truncates back to the old size so no partial record is left, and the caller falls back to WriteAt. Failing to pre-extend must never fail the write.

With room beyond the real end, reads must not reach into it. I add a check, Holds, to ReadRecNo, View and MarkDeleted. For a sole writer it probably checks r against end_, and otherwise against the size. Open now calls Close first and resets end_, wrote_, written_ and writable_, so reopening an object never carries state from the last file. Close trims before closing. Sync skips the flush when wrote_ is clear and clears it after a flush that succeeds. written_ is set alongside it and never cleared here; I still need to check who reads it. I also need to check Holds and the new members in the header. The mapping is now populated at once, which helps the sequential append.

There are edge cases. A record length above kRoomStep gives a step of one record. A write far past end_ makes MakeRoom reach the wanted end at once, since want is the larger of end and size plus step. SetSoleWriter on a file whose size is not a whole number of records rounds end_ down. A later Trim then cuts the trailing bytes, which I think is acceptable. Readers in other processes are not expected while one process is sole writer.

A test should append many records as sole writer and check Count after each. After Sync and after Close, the file size must equal the record count times the length. Reading or marking deleted one past the last record must fail, even while padding exists. Before trimming, the padding must read as deleted records. Rewriting an existing record must still land on disk. Reopening the same object must start clean, and a Sync with nothing written must succeed without flushing.